The simulator can destroy files it was never asked to touch. `--link PATH` deletes whatever sits at PATH before making its symlink, even an ordinary file of the user's. The link then stays behind after exit, and if it cannot be made the controller starts anyway without saying so. `--render` silently overwrites an existing output, always writes PNG whatever the name says, and cannot read a stream piped in. It should accept `-` for standard input. Bad `--baud`, `--buffer` or `--speed` values should be refused up front. Nothing the user owns should be harmed.

Today `render` opens the input with a plain `QFile` and loops on `atEnd()`. It ends by calling `paper.save(out, "PNG")`. That writes straight over anything at `out`, ignores the suffix, and can leave a half-written file behind if writing fails. The `atEnd()` loop suits regular files, but a pipe has no size, so reading standard input this way is unreliable. The link side is in `PtyEndpoint::link`, which calls `QFile::remove(linkPath)` first, whatever the path holds. Its result is dropped in `LineDriver::plugIn`, and nothing ever unlinks it.

In `render` I want every refusal to happen before any input is read. I take the format from the output's suffix, lowercased, and check it against `QImageWriter::supportedImageFormats()`. A name like notes.txt, or one with no suffix, is then refused with exit code 2 as a usage error. An existing output gets exit 1. For that check `QFileInfo::exists` is not enough, because it follows links and says false for a dangling one, so I also test `isSymLink`. For input, `-` opens stdin. I read chunks until `read` returns empty, then check `input.error()` so a read failure is reported rather than treated as a short stream. Writing goes through `QSaveFile` with the `QImageWriter` set on it. The image then appears whole or not at all. The error message prefers the file's error and falls back to the writer's.

For the link I considered just refusing any existing path. But a previous run killed hard leaves a stale symlink into /dev/pts, and refusing that would make `--link` useless after one crash. So I use `lstat`. I replace only a symlink whose target starts with /dev/pts/. Anything else, including a symlink to a user file, fails with an explanatory error. The new link is made under a random temporary name in the same directory and renamed over the path, so there is no moment with nothing there. On close, `removeLink` unlinks it only if it still points at our own slave. A later run may have taken the name over in the meantime. `plugIn` must now close the endpoint and return false when linking fails. `main`'s message becomes "cannot plug in", since the failure is no longer only about the pseudo-terminal.

The ready message should show what the user types, which is `driver->pathToType()`, probably the link when one exists. I need to confirm that accessor is available on `LineDriver`. When it differs from the slave path, the message also notes "(a link to …)".

The settings check accepts any baud of 0 or more, any buffer of 16 or more, and any speed above 0, which lets infinity through. I bound baud at 100000000 and add a `maxBuffer` constant in `LineSettings`. That constant is 64 << 20, and the line's int arithmetic stays in range below it. Speed must be finite and at most 1e6. The usage message prints the buffer limit from that constant so the two cannot drift apart. The `--link` and `--render` help texts should describe the new behaviour.

The test should pin down several cases. `--link` at a plain file exits 1. `--link` at a symlink to that file exits 1 and the symlink target is untouched. A stale /dev/pts link is replaced by a live one and is gone after terminate. Rendering from a pipe produces a readable PNG. Rendering to a .txt name exits 2, and rendering again to the existing PNG exits 1. The user's file keeps its contents through all of it.